When the serial port is configured more than once in a run, for example to change the speed, the saved timeouts and line state get replaced by values we set ourselves. The port should be restored on exit to the driver's own settings from before the run.

Right now SetTimeouts reads the current COMMTIMEOUTS and copies them into timeouts_before every time it runs, setting timeouts_saved to 1. SetLineState does the same with the DCB into line_before and line_saved. The first call does record the driver's original state. A second configuring, such as a later speed change, reads back what the first call wrote and overwrites the snapshot with it. Whatever restores from timeouts_before and line_before (probably on close or exit) then puts back our values, not the driver's.

The fix is to take the snapshot only when the saved flag is still 0. The flags already exist, so no new state is needed. I need to check that nothing clears timeouts_saved or line_saved between calls except the restore path, and that a restore or reopen resets them, so the next session captures fresh values. A test should configure once, reconfigure at a different speed, then restore, and confirm the timeouts and line state match the values from before the first call.